Two copies of the program, or the windowed and command-line front ends, can record into the same data file at once, and a new run can record over a raw file whose samples never reached a finished data file. Leaving the run panel without starting still leaves an empty raw file behind. A run also counts as complete without checking that the data file actually holds every counted sample. Front ends have to scrape message text to learn why a run ended. Runs should refuse a data file that is already being recorded or not yet recovered. They should report a verified, structured outcome.

Today `OpenRecordedSampleFile` opens the raw file as soon as the stream starts on entering the run panel, before any run is armed. `ExitButton` then closes it and leaves an empty raw file behind. No step checks whether another process is writing the same data file's raw file, so two recorders can interleave into it. Nothing checks whether an existing raw file holds samples that no finished data file has, so `recorder_.Open` in `BeginRecording` can record over a recording that only a recovery could still save. At run end, `RunEnd` stores `WriteRunFiles` into `lastFiles_` and treats `Complete()` as success. It never reads the data file back. The headless driver works out what happened by searching the shown messages for a caption.

I'll add a recording lock held by the controller. `ClaimRecording` returns true when nothing is recorded or the lock is already ours. Otherwise it first runs `CheckRunNames`, so an over-long name is reported as a name problem and not as a lock failure, and then acquires the lock. A refusal has two forms. If the lock file cannot be created, the user sees the usual "cannot be created" report for the run's data path. If another process holds it, the user sees its `RefusalText` line. I claim in `RunMenu` before the unit is reset, because a run that will be refused should not touch the hardware. I claim again in `OverwriteCheck` and `BeginRecording`, since those can be reached on other paths. Each check after the first is cheap because `Holds` short-circuits. The lock is released wherever a claimed run lets go: in `ExitButton`, in every `CannotStart`, and at the end of `RunEnd`.

`NoUnrecoveredRecording` refuses a run when `UnrecoveredSamples` reports a raw file with samples. It is checked after the lock is held. A raw file another program is still filling is then refused as "being recorded" and not as "left over". The program's start-up recovery offer probes the same condition under a temporary lock, so the user hears about the stranded raw file at every start. To stop empty raw files, `OpenRecordedSampleFile` stops opening anything and only reports whether a running run's file is open. Creating the file belongs to `BeginRecording`.

For the outcome I replace `lastFiles_` with a `RunOutcome`. It records how far the run got (`Armed` at `StartButton` or `RunStart`, `Running` once recording begins), why it ended (set in `ConfirmStop`, `FinishRun`, `StopForSilence`, `StopForRecordingFailure` and `CannotStart`), the one-line cannot-start reason, the files, and the sample counts. `CannotStart` gets a second overload that takes the line and the message. The error-code form then builds both and delegates to it, and the refusals can pass `RunRefusedMessage`. `LastRunFiles` keeps working as a view on `outcome_.Files`.

In `RunEnd` I read the data file back with `SamplesInDataFile` and call the run `Verified` only when the files are complete and the count matches. When recording failed on a full disk, the expected count becomes `recorder_.SamplesWritten()`, because that is what the user was told reached the file. A short data file gets its own message. Its journal is removed too, since there is nothing left to recover from. A completely unwritten data file still keeps the journal.

Tests should pin down several things. A second controller on the same data file is refused before the unit is touched, with `Outcome().CannotStart` naming the holder. A leftover raw file with samples blocks the run. Leaving the panel without a run creates no raw file and frees the lock. A normal finish is `Verified` with `LastSession`. A truncated data file shows as `Shortfall`. A following run can claim the lock again after `RunEnd`.